Several test files no longer match the project's automatic formatter. Trailing comments are aligned by hand, adjacent string literals sit on one line, and some initializer lists are wrapped narrower than the formatter would wrap them. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noise. Bring the VIN tests, and the neighbouring Unicode, VIN-synthesis and expression tests, into the formatter's layout. No test case, expected value or comment wording should change, and every test should keep checking exactly what it checks today.

The VIN test file is laid out by hand. In NormalizeVin, WmiOf, VinKeyOf and CheckDigit, trailing comments are padded into columns of my own choosing. Pairs of string literals such as "\x1C" "abc\x7F" and "a\xFF\xC3" "b" share one line. The IsCarLike case table wraps after every three entries. The formatter disagrees with all of this, so each run of it rewrites these blocks. The Unicode, synthesis and expression tests have the same problem, so I will handle them together.

What I want is the formatter's own output, accepted as is. I will not fight it with off/on markers around the tables. Those markers would have to be kept up in every file, and they let the hand layout drift again. The formatter puts each piece of an adjacent string literal on its own line. It aligns trailing comments only within runs of neighbouring lines, so a column can reset partway through a table. It repacks brace lists up to its column limit, which is clearly wider than the limit I wrapped to by hand: the IsCarLike cases now fit on two lines, and the Unicode white-space set fits seven values to a row.

The adjacent literals are the one place where a "tidier" fix would be wrong. It is tempting to merge "\x1C" "abc\x7F" into a single literal. But a hex escape keeps consuming hex digits, so \x1Cabc would be read as one over-long escape, not \x1C followed by "abc". The same holds for "a\xFF\xC3" "b", and in the Unicode tests for "\xE2\x82" "A" and for "a\x80" "b". Those literals are split on purpose. The formatter keeps them as separate tokens and only moves them onto separate lines, which leaves the bytes unchanged. I will not merge or re-escape any of them, even where the next character is not a hex digit, as in "12\xC3\xA9" "X". Keeping every literal exactly as written is the simplest way to be sure nothing changes.

The comments have to stay attached to the right case. Once a case is split over several lines, its comment ends up on the last line, after the expected value. That is still the case it describes, and the wording stays the same. The synthesis test's "want" string, which is built from several literals to show the VIN's parts, becomes one literal per line. That arguably shows the parts more clearly.

No behaviour changes anywhere. Only whitespace and line breaks move, and the tests call the same functions: normalize_vin, wmi_of, the vin-key and check-digit helpers, decode_utf8_at, synthesize_vin, parse_position_sets and expression_matches. The other test files that need the same treatment should get it now, so the formatter is a no-op on the whole test tree. Whether any non-test sources also need reformatting is something I still have to check.

No new test is needed, since nothing a test can observe changes. What I must confirm is that every case table has the same number of entries with the same bytes, so that all the tests still pass unchanged. I also need a second formatter run to change nothing, which shows the layout is stable and will not churn on later edits.